When a table line selects HIS frames with a selector, a file whose magic number is wrong, or one too short to hold even one whole header, is not rejected the way an unselected HIS file is. With ":*" such input can end up naming no frames at all. The tool should fail clearly, with "bad magic number." or "frame not found.", before writing any output.

In AddEntries, when a selector is present, the code sends HIS input straight to AddHisFrames and never calls HisGeometry. That is the check the unselected path uses for the magic number, so a file starting with "MI" slips past it under a selector. AddHisFrames then calls WalkFrames and aborts only when a numbered frame is out of range. For ":*" (selection.every) there is no check, so a file with no whole header probably yields zero frames and no error. I'll call HisGeometry on the first bytes in the selector branch, so the magic number and comment length are checked the same way as for unselected files. In AddHisFrames, "every" with an empty frame list will abort with "frame not found.". I'm not moving the check into WalkFrames, because I'd first need to look at what else calls it.

The test belongs in BadSelectorsFailBeforeAnyOutput. I'll make a copy of the typed file whose first two bytes are "MI" and expect "bad magic number.". I'll also cut the file to 40 bytes, which is less than one header, and expect "frame not found.". Both use ":*", and both must fail before any output is written.